The shared TrackObject/Core directory mixes kart-contact pieces with general object plumbing. These pieces are the swept hit test, the kart messages, the static-area objects, the hippo belly and the ramp. They should live in their own KartContact folder under TrackObject, so it is clear which objects touch karts, and every include must keep building.

VORCarBehavior includes KartMessages.h and VOR_HippoBelly.h from TrackObject/Core. The headers that deal with karts physically touching track objects are moving to a KartContact directory beside Core. Those headers are KartMessages, VOR_HippoBelly, SweptHit, VOR_StaticAreaTrackObject and VOR_Ramp. Core keeps the general pieces such as TrackPlacement, ObjectTextures, RaceRuleBytes and the HippoBelly resources. I could leave forwarding headers in Core so nothing has to change at once. That would keep two paths alive and hide which place is the real one, so I'm updating every include directly instead.

Here that means swapping the two include paths. Nothing else in the file changes. Keeping the list sorted, the KartContact entries still fall between GameLogicData and Track/CarOnTrack. Other files, both sources and tests, need the same rewrite. Some of them also pick up CollisionProcessor.h from Track in place of Physics/Collision. I'll grep for any leftover Core/ references to the moved headers. No behavior changes, so the test that matters is that the whole build and the existing test suite compile and pass.